Log file names derived per port from a user-given log path get garbled when the path or port name contains non-ASCII characters, notably on Windows. The per-port name, which joins the log file's stem, a dash, the port's file name and the extension, should round-trip UTF-8 text correctly so logs land where users asked.

Right now CPortGroup::LogPathForPort builds a std::filesystem::path directly from the std::string logPath and from the port. It splices stem().string(), the port's filename().string() and extension().string() into one string, then calls .string() on the result. On Windows, path's narrow string conversions go through the active code page, not UTF-8. A UTF-8 log path like a folder with accented letters is misread going in and mangled again coming out, and .string() can even throw for characters the code page can't hold. I want to convert at the boundaries with PathFromUtf8 and Utf8FromPath. The joining should stay in path space using operator+=, so no narrow strings are built halfway through.

The same pattern shows up in CReceiptFile, the upload command's log handling and CWizApp, and those need the same conversions so every path the user types is treated as UTF-8. A test should pin that a non-ASCII logPath with several ports gives parent/stem-PORT.ext and keeps the characters intact. It should also check that the early return still hands back logPath unchanged when it is empty or there is only one port.